The HtmlView test fixture builds its placeholder STATIC by hand with a long raw CreateWindowExA call and keeps it as a bare HWND. The test then checks that the static has been replaced by asking ::IsWindow. This reads poorly next to the rest of the test code, which uses the project's window wrappers. The fixture should use the wrapper, and the check should say clearly that the static is gone.

SetUp creates the placeholder with a raw ::CreateWindowExA call. That call works the width and height out of kStaticRect by hand and casts kStaticId to an HMENU, and the fixture holds the result as a plain HWND. After CreateOverStatic the test checks that the static was destroyed with ::IsWindow on that handle. This works, but it is noisy, and it leans on a stale handle. The other test sources around here are moving away from hand-rolled Win32 calls toward project helpers, such as a registry key wrapper in place of RegOpenKeyExA. A CStatic member whose Create takes the text, style, rect, parent and id should do the same job in one asserted line.

The part I need to check is the post-condition. I want to assert that placeholder.IsAttached() is false once the view has taken the static's place. That only holds if the wrapper notices the window's destruction and detaches itself, probably on WM_NCDESTROY or something similar. I still need to confirm CStatic does that; otherwise the assertion would fail even though the window is really gone. The test should still pin down that the view takes over the static's id through GetDlgItem and its rect relative to the host. It should also pin down that the original control no longer exists, and I'll add a short message to that check saying the static is gone.